Several source files, including the password-change dialog, no longer match the project's formatting rules. Some lines run past the line-length limit, and some continuation lines sit a column off. The formatting check flags them, and every later edit to these files brings unrelated whitespace noise into review. Bring these files back in line with the configured formatter. Behaviour, strings and tests must not change at all.

In TPassWordDlg, the constructor's member-initializer list packs several `passwordBox(this)` and `QPushButton` initializers onto lines wider than the project's limit now allows. The `throw AppError(...)` in LoadUser, which carries a long Chinese `QStringLiteral`, and the `ui::prompter().message(...)` call in OkBtnClick are also too wide. Probably the formatter's column limit was narrowed and these files were never reformatted. Other files have the same problem. TTJDBDataForm has a dense initializer list, and the parameters of its `runExtraction` sit one column short of alignment. The user-management and data-extraction tests have long `EXPECT_EQ` and `QStringLiteral` lines.

I will run the formatter over the affected files instead of wrapping lines by hand, so the output is exactly what the check expects and stays stable on later runs. String literals must remain whole. The message texts are compared verbatim in tests such as the `passwordChangedMessage` check, so the breaks go at argument boundaries, never inside a literal. The initializer order in the constructors stays the same, so construction order is unaffected. The test table in PasswordChangeRules also gets its column alignment adjusted. Nothing about behaviour changes, so no new test is needed. The existing PasswordChangeRules, UserManagementTest and DataExtractionTest suites should pass untouched, and a formatting check over the tree should report these files as clean.